Closing a database while a statement or query object is still alive fails with "CPPSQLITE_ERROR[1000]: Unable to close database". The connection then stays open, with the read lock of a query still being stepped and any open transaction, so another connection cannot write. Close should always succeed instead. It should discard uncommitted changes, hold no lock, and leave the handle null so later calls report "Database not open". The surviving statements should release everything when they are destroyed. Separately, our exception should be catchable as a plain std::exception, so that one handler can catch every failure.

Today `close()` probably calls plain `sqlite3_close`. SQLite refuses that with `SQLITE_BUSY` while any prepared statement is unfinalized, and the wrapper turns it into error 1000, "Unable to close database". An existing test pins that behaviour: a test that prepares "select 1" and then closes. That is the wrong contract for us. The typical caller is unwinding from a failure, with a `CppSQLite3Query` half-read on the stack and possibly a `begin immediate` in flight. A throwing close leaves the connection fully alive, and the reserved lock and the uncommitted rows stay with it.

One option is to finalize every statement from inside `close()` by walking `sqlite3_next_stmt`. The wrapper objects would then hold dangling `sqlite3_stmt` pointers and finalize them a second time in their destructors. I'd rather have `close()` stop the work and leave the objects valid. It will roll back if the connection is not in autocommit, reset any statement that is mid-step so its shared lock goes, and then use `sqlite3_close_v2`. That call turns the handle into a zombie that SQLite frees when the last statement is finalized. The wrapper nulls its own handle right away, so `handle()` returns nullptr and `execute` reports "Database not open". The file descriptor does survive until the statements die. That is acceptable, and the test should say so explicitly.

The new test holds both kinds of live statement at once. One is a prepared insert used inside an immediate transaction to insert row 3. The other is a query that has produced at least one row and is not at end. After `close()`, which must throw nothing, a second connection with busy timeout 0 has to commit its own insert of row 4 at once, so any leftover lock would fail it immediately. That connection must see no row 3 and a total of 3 rows, which probably means the fixture holds two. Once the scope ends and the statements are destroyed, the count of entries in /proc/self/fd must be back to its value before the open. That ties the test to Linux, which is fine for this project's tests. A second `close()` must remain a harmless no-op, as the existing double-close test already expects. The old "close with a live statement" error-table entry goes away.

Edge cases are a statement destroyed after close, which must not touch the nulled wrapper handle, and a query object whose own state still thinks it has rows. Its destructor must only finalize, not step. I need to check that the statement and query destructors rely only on their own `sqlite3_stmt` and swallow finalize errors.

For the exception, `CppSQLite3Exception` should derive from `std::exception` and return its formatted message from `what()`. A test executes an insert into a missing table and catches `const std::exception &`. It compares `what()` to "SQLITE_ERROR[1]: no such table: no_such_table" and confirms by `dynamic_cast` that it is still our type. Callers that catch `CppSQLite3Exception` directly keep working.